Adding a device can run into a database commit that the engine has not finished. The user is told the device was not added, but the row may still be stored later. If that happens while the program runs, the device is completed. If instead the program closes and the close finds the row stored, the model is already gone. The device's remaining setup is then silently dropped, leaving a row with nothing built from it. When a late-stored write is found at close, each caller should be able to record what it leaves undone, so that this is named and not lost.

Today `WhenLastWriteStoredLate` wraps each caller's `apply` in a closure. That closure holds a weak pointer to `pendingWrite_` and works out the key with `writeRow` when it runs. `settlePending` runs these closures once the engine returns `Ok`. `closeEngineSide` simply clears `lateStored_`. It then waits for the pending write within `kCloseBoundSeconds`, and if the write returns while committing, it only calls `tellLateOutcome`. So a row the engine stored during the close reaches the log as stored, but every caller's follow-up work disappears without a word. For a device, that follow-up is its settings and model object.

I want callers to pass a second callback, `leftAtEnd`, next to `apply`. It defaults to empty, so the other callers of `WhenLastWriteStoredLate` keep compiling as they are. `lateStored_` becomes a vector of small records holding both functions instead of opaque closures. The weak pointer is then no longer captured ahead of time: `settlePending` calls `apply(int(writeRow(*call)))` directly, because it already holds the call. In the close, I take the list with `std::exchange` rather than clearing it, and keep the existing wait. Only in the branch where the pending write returned while committing and is `Ok` do I call each non-empty `leftAtEnd` with the row's key. `writeRow` is defined further down in the anonymous namespace, so I declare it near the top for the close to use.

Edge cases follow from the branches. A write that does not return within the bound goes through the early branch and names nothing, because its outcome is unknown. A write that returns but is not `Ok` names nothing, because no row exists. A write that returns outside its commit does not reach `tellLateOutcome` either. A caller that passed no `leftAtEnd` is skipped. Running `apply` here would be wrong, since the model it would touch is being torn down. On the device side, `AddNewDevice` has to forward the new argument, and the main window needs a callback that names the device left incomplete. That callback probably belongs in the main window's completion helper.

Tests should pin down four things. First, a close that finds the pending insert stored calls `leftAtEnd` exactly once with the stored key and never calls `apply`. Second, a close whose write fails or times out calls neither. Third, the normal settle path still calls `apply` with the key and not `leftAtEnd`. Fourth, a registration without `leftAtEnd` does not crash at close.